The mail checker has several rough edges. A password that an older installation saved in clear stays in clear forever; it should be re-saved in protected form the first time it is read, and the check should still log in with it. When the server drops or resets the connection partway through the greeting or the STAT reply, the checker waits out its whole timeout instead of reporting the failure at once. The new-mail pop-up ignores Enter and Escape; both should dismiss it as "知道了" does. The tests must cover all of this.

Three behaviours need pinning down, and the existing tests need adjusting to the reworked checker. As the header now describes it, `CheckerWindow()` finds the window by its class on the calling thread. The check in `ExitWhileWaitingLeavesNothingBehind` runs inside the script server's callback, which is on another thread, so there it would return null. I will look the window up with `autom::FindTopWindow(mail::kCheckerClass, {}, GetCurrentProcessId())` instead, which also reads better now that the class name is a public constant.

For the clear password, I store "Anna-Pass1" the way an old installation would, then load the settings. `MailSettings.Passwd` must hold the clear text. The raw "Passwd" value in the "Config" section must differ from it and must not contain it. `OpenProtectedPassword` must recover it. The part easy to miss is a second `LoadMailSettings()`: the stored value has to stay byte-for-byte the same. Protecting the same text again probably gives different bytes each time, so a loader that re-protected on every read would keep rewriting the setting. The test then runs a check and expects no message box and the usual tip for two new messages, which shows the recovered password still logs in against Dovecot.

For dropped connections, I use a table: mid-greeting or mid-STAT, crossed with a reset or an orderly close. The server sends a fragment ("+OK rea" or "+OK 3") and leaves. Before the STAT cases drop, they answer USER and PASS. The wait is set to "10" in `UseServer`, so a checker that waited out its timeout would be easy to tell apart from one that noticed the close. I assert that `StartMailChecker` returns within 1000 ms of `GetTickCount64`. The checker must show one box with `kNoAnswer` and style 48, and end with `IDI_MAIL_FAILED`. The tip is `IDS_MAIL_BAD_SERVER` for the greeting cases and `IDS_MAIL_BAD_STAT` for the STAT ones. In the STAT cases the commands must be exactly USER, PASS, STAT. Each case starts by destroying any checker window and resetting the checker object, so cases don't leak into each other.

For the pop-up keys, the dialog keys only work through the tool's own message loop. So the test pumps with `platform::PumpPendingMessages` rather than waiting passively, and that means including MessageLoop.h. It finds the "知道了" button by the `skin::kXpButtonClass` class and brings the pop-up to the foreground. It expects focus on that button, presses Enter, and then, after a fresh `kCmdCheckNow`, presses Escape. Each key must hide the pop-up, drop topmost, and start no mail program. That last check tells "知道了" apart from "去收信".

`ScriptedReplies` also needs loosening. A failing reply may now be noticed before the first wait frame is drawn. In that case the icon can still be `IDI_MAIL_EMPTY` from when it was added, rather than one of `IDI_MAIL_WAIT1` to `IDI_MAIL_WAIT4`. I accept either and print the id on failure. To keep the error case meaningful, I add that its tip must not be the found-three tip.

The tool-level test for library loading belongs to the tool suite and is separate from these checker tests. I will keep the checker tests free of timing assumptions except for the 1000 ms bound, which matters because it is the behaviour being asked for.